Importing a large CSV file into the movie collection is slower than it needs to be, because every new movie row is written with every column of the Filmer table, even though a file usually fills only a few of them. The import should write only what the file provides and leave the rest to the table's defaults. The catch is correctness: a movie that comes in this way must end up in the database exactly as if it had been saved normally. That must hold whatever fields are set and whatever defaults a user's table happens to have.

Today a new movie goes into Filmer through the full insert that Save and KonvSpara use. It names every column in Film::columns() and binds a value for each. For a CSV run of thousands of lines, most of those values are the same blank or zero that the table would supply anyway. So I want a prepared statement built once per run that names only the columns the run fills. The import's Names holds it, built from writtenColumns(). A new-row save then uses it through SaveNew.

The risk is that a narrower insert quietly produces different rows. There are two ways it can happen. First, a table's declared default may not match what a fresh Film holds. That can happen on an older or hand-edited database, or where 0 is declared but the member is text. Second, a Film may carry a value in a column the run did not name, for example a tagline or the seen flag set by other logic. I would rather not trust the schema blindly. So NewRowInsert reads dflt_value from pragma_table_info('Filmer'). It leaves a column out only if the column is not named and its stored default equals the default literal of a fresh Film's value. Any other column is written. At save time SaveNew checks with holdsSameValue that every left-out member still equals the fresh Film's. If any does not, it falls back to insertRow. A simpler route would be to always drop the unnamed columns, but that loses data in both cases above.

Genres matter too. SaveGenres must still run on the narrow path, so stale MovieGenre rows for that movie number get cleared.

The test has to pin this equivalence down directly. I save one Film with Save and another through SaveNew with the same fill, then compare the two rows column by column, skipping MovFilmNr. I compare each cell through SQL quote(), so a 0 stored as an integer and '0' stored as text count as different. The fill uses a title with an apostrophe, a director, a media ID and a 260-character comment. The long comment spreads across the MovKommentar pieces. The written list spells the director column in lower case, which checks that the names match without regard to case.

The data rows cover four cases. In the first, only the named fields are set. In the second, tagline and seen are set beyond the named fields, which forces the fallback. In the third, the table is recreated with MovTagline defaulting to 'none' and MovBetyg to 3. In the fourth, only the title is named, against those odd defaults. For the recreated table I check the pragma first, so the test fails loudly if the rewrite of the CREATE statement does not take. Against that table the narrow row must still hold '' in MovTagline, not 'none'.

For genres, I insert MovieGenre rows for movie numbers 1 and 2 before saving, then require the table to be empty afterwards. Neither Film has genres, so both paths must clear the leftovers. I also check that the narrow save produced exactly one row. The test file needs QRegularExpression for the schema rewrite. Beyond this test, the import's own tests should keep passing unchanged, since the CSV side only swaps which save it calls.